kavtool has no way to print help for a single command or to report its version. A user who types `kavtool COMMAND --help` or `kavtool --version` should get a useful answer and a clean exit. The general usage text should also tell users that these options exist.

Right now main goes straight into IgnoreFileSizeSignal and MakeApplication. It then dispatches on QCoreApplication::arguments(). The only guidance a user gets is UsageText, which lists each command's Usage string from the Commands table. Nothing answers a per-command --help or a --version request. I want that check to run first, before any signal setup or Qt application is built. So main should call a HelpOrVersion(argc, argv) helper from a separate kavtool_help header. By convention it returns a non-negative exit status when it has handled the request and a negative value when the normal path should go on. Using raw argv keeps it away from Qt argument parsing. It can probably reuse CommandUsage for the per-command text.

UsageText should add a final line pointing to `kavtool COMMAND --help | kavtool --version` so the options are discoverable. Tests should cover a few cases. `--version` exits 0 and prints the version. `X --help` prints X's usage, and an unknown command with --help is handled sensibly. Ordinary commands still run unchanged, including ones that happen to take arguments beginning with dashes.